The form view's settings test no longer builds against the reworked view. The scripted prompts test helper has moved to the shared common GUI test area. The view header no longer brings ConversionSettings into the global namespace. The view's signals now follow Qt's lower-camel naming. The test should track these moves so it compiles and keeps checking the same things. It covers start-up state, settings take-over, the tip label and the hidden-help check asking for the tool tips command.

Today the test includes the scripted prompts helper from the app helpers folder. It names the settings record as the bare ConversionSettings. It spies on CVelmoraView::CommandRequested. The last two depended on the old view header. That header had a using-declaration for profiles::ConversionSettings and declared CommandRequested and CommandStatesChanged. In the reworked header the using-declaration is gone. Settings() now returns profiles::ConversionSettings. The signals are commandRequested and commandStatesChanged. The view also now derives from ILoadView.

I only adapt the test; I don't restore the old names in the header. Adding a compatibility using-declaration or duplicate signals would undo the point of the rework. The prompt service now lives under ui/, and keeping old aliases would leave two spellings around. So the include now points at common/gui/scripted_prompts.h. The two local settings variables in startUpState and takeOverSettingsKeepsPositionsAndTexts are spelled with the profiles:: qualifier. The spy in hideTipsCheckAndHelpTimerAskForToolTips uses the new signal pointer.

Because the signal is taken by member pointer, a stale name fails at compile time rather than silently spying on nothing. That is the safety net here. The assertions themselves do not change. A click on the hide-tips check still emits exactly one request, and its first argument must equal ids::kCmdToolTips. The default format, standard and size position still compare as 0. The list commands test needs the same include move and the commandStatesChanged rename. Any other test that used the old helper path or signal names probably needs a look too.